When a unit fails to answer, the Modbus link sits out a fixed quiet period before the next request, so one silent unit holds up the whole bus. It also cannot tell silence apart from another unit talking on the line. A TCP unit that closes the connection fails the request at once, with a vague "connection lost" message. Nothing counts replies, time-outs, exception codes, resends or reconnects either. I want late or foreign frames handled without a fixed wait and a plain message when the peer closes. A request whose connection the peer dropped should go out once more. Per-link counts should be available for diagnosis.

Today the link is built from a `LinkTiming` that holds both the response time-out and a quiet period, which these tests set to 1000 ms. After a time-out the master waits for the line to go silent for that long. Only then does it send the next request, so that a late reply cannot be taken for the answer to it. The late-reply test relies on this: its comment says the delayed reply, 400 ms late, lands while the master still waits for silence. The dropped-connection test only checks that the status is `link_down`, that the text contains "connection lost", and that the next exchange succeeds.

The quiet period is a guess that costs time on every unanswered request. The only way to make it safer is to make it longer. What I want instead is for the link to judge each frame it reads. A frame from another unit address, or one whose function code does not answer the request's (with or without the exception flag), is set aside rather than taken as the reply. Then there is no fixed silence to wait for. A late reply can arrive during the next exchange and simply be set aside there. `LinkTiming` shrinks to the time-out alone, and all the tests share one `kTiming` built from `kTimeout`. I also want `LinkResult` to carry the last other unit address among the set-aside frames. That lets a caller tell silence (0) from another unit talking, and the unanswered-unit test should pin `other_unit` to 0.

On TCP, a peer that closes the connection gets the request sent once more on a new connection, and never more than once. Sending it again without limit could repeat a write many times. Not sending it at all turns a routine idle-connection close into a failed poll. The result text becomes exactly "connection closed by the peer". The drop test is renamed to say this. It checks that the server struck `drop_connection` twice, that `resends` is 1, and that the next exchange still succeeds. `reconnects` should be 2 by then. The first open of a link does not count, so the two are the open for the resend and the open for the following exchange. The fault-injection test elsewhere has to allow for that one extra strike on TCP writes when it judges whether an echo came back. It probably also needs wider delay margins, because a host thread woken late could otherwise blur the two sides of the time-out.

The counters get pinned down where the behaviour shows them. The exception test expects the exceptions map to hold code 2 once; that comparison needs `<map>` in the test. The unanswered-unit test expects one time-out followed by one reply, once the next unit answers. That also shows that a time-out does not stop the bus from serving the next unit.

For the late reply, the constant's comment has to change to match. The reply now arrives after the response time-out and the drain that follows it, while the master waits for the reply to its next request. The test still asserts that the late reply is never taken for the next request's answer.

The other link-down tests (an endpoint nobody listens on, a name that does not resolve, a missing serial device) and the host-name test keep their expectations and only switch to `kTiming`. The open path now has a back-off, which the bus worker honours through `next_open()`. A single failing open in these tests should still report `link_down` as before, though the back-off wording is worth a look if anyone asserts on later retries.